Saving a configuration or a picture over an existing file should replace only the file's contents, but today it can change more than that. The saved file may come back with default permissions instead of its own. A symbolic link at the saved path may end up replaced by a plain file. A half-written result could also be left behind. Saves should keep the target's permission bits, and its owner and group where the process is allowed to set them. A link must stay a link. Names that are not regular files must never be replaced. A failed or abandoned write must leave the old file whole, with nothing new beside it.

The savers already write a temporary file and rename it over the path; the config test that saves "through a temporary file" shows this. A bare rename has side effects. The new file is created with whatever mode any created file gets, so a 0600 or 0751 configuration silently changes. When the path is a symbolic link, the rename replaces the link itself and the real file is left stale. Nothing stops a FIFO, a device or a folder under the name from being treated as a target. The owner and group probably go the same way as the mode.

I want one platform-level object that every saver uses, not fixes repeated in each caller. It resolves the name the way OpenFile does, so case-insensitive lookup still finds "upper.cfg" from "Upper.cfg". It then follows every link in the last component itself, reading each relative link from the folder of that link. That matters because a dangling link must still lead somewhere to create. After that it stats the real target, remembers its mode, uid and gid, and creates the new file beside the target so the rename stays on one filesystem. Commit flushes the stream, calls fchown only when the owner or group differ (before fchmod, since chown can clear the setuid and setgid bits), then fchmod, syncs, closes and renames. Any failure, or destruction without a Commit, removes the new file.

The edge cases this has to cover are these. An absent target gets the permissions of a freshly made file, which I compare against a reference file created in the same way. Modes of 0600, 0664, 0751, 0604 and 0640 must survive. Relative links, chains that mix absolute and relative hops, and dangling links all stay links while the file they lead to receives the bytes. A link cycle probably fails with ELOOP. Special files fail with ENXIO and a folder with EISDIR, and neither is touched. Changing the owner is only possible as root, so that test skips otherwise.

The failure that matters most is the one that happens only at Commit. Stdio buffers the bytes, so a write can look fine until the flush. I can force that by lowering RLIMIT_FSIZE to 4096 and writing 100000 bytes through the stream. SIGXFSZ must be ignored so the process survives. Commit must return false, the old contents must remain, and the limit and signal handler must be restored before any assertion can bail out.

Beyond this test file, the header needs the class declaration and the POSIX source needs the implementation. The config and image savers probably need to switch over, with their own tests covering mode and link preservation. The Windows side still needs a look.

In this test file I pin down four things. The first is one table-driven test: after each case, the bytes, the regular-file status and the mode of the landed file are checked. A recursive listing at the end must match exactly the targets, the links, "real" and "reference", which proves no temporary is left anywhere. The second is the root-only test for the owner and group. The third is a test that goes through special files under the existing hang guard, then a folder, an abandoned writer and the over-limit Commit. The fourth is the closing check that the folder holds only "folder", "kept" and "special".